The CLI golden tests never run the sample program that the main job uses, the one that tools/run-sample.sh drives. If that program stops parsing or its output changes, nothing in the test suite notices. Only the real job would. I want the CLI test suite to run that sample census program against the small test census and compare the output with a golden file, the same way the other cases work. The golden output must stay the same on every machine, so the sample folder's location must not leak into it.

The CLI cases are parameterised. Each Case has a name, an argument string and an expected exit code. expand() replaces the placeholders in the arguments: {census} with the quoted dictionary path, {data} with QEL_TEST_DATA_DIR plus "/cli", and {dir} with the test's scratch folder. normalized() does the reverse on the output, so each absolute path is written back as its placeholder before the text is compared with the golden file. All the programs run today come from the test data folder. The sample programs are under QEL_SOURCE_DIR in "samples", which neither function knows about.

I could copy census.vql into the test data folder, but then the test would check a copy that can drift away from the real sample. So I'll point at the real file. I'll add a kSamples constant next to kData, a {samples} placeholder in expand(), and the same replacement in normalized(). The normalizing matters because the program's output or diagnostics may echo its own path, and the golden file would then hold a path tied to one machine. Then I'll add a "sample_program" Case running "-d {census} -p {samples}/census.vql" with an expected exit code of 0, and I'll extend the comment above expand() to name the new placeholder.

Order in normalized() matters, since a longer path could contain a shorter one. The source tree and the test data folder may well be nested, because QEL_TEST_DATA_DIR probably lives inside QEL_SOURCE_DIR. kData ends in "/cli" and kSamples ends in "/samples", but different last folders do not by themselves stop one path from being a prefix of the other. Replacing kSamples after kData should be fine, but I'll check that no earlier replacement eats part of the samples path. QEL_SOURCE_DIR also has to be defined for this test target. The build probably needs to pass it. The new golden file should pin down the program's full normalized output with exit code 0.